Multi-page reports with a totals row only show the sums on the last page. Each page that continues onto the next should close with the running sums ("次頁へ"), and the next page should open with them ("前頁より"), as Japanese ledgers do. This needs a `carryForward` option in the layout with captions that can be set.

Right now the header declares only `columnTotals`, which sums every row. `PageRows` records only whether the totals row closes a page. So a page break gives the reader no running figure, and a long report can't be checked page by page. I'll generalize the summing into `runningSums` over the first `rowCount` rows and keep `columnTotals` as the full-range case. Writing a second loop would let the two drift apart. `PageRows` gets `broughtForward` and `carriedForward` flags, so the painter can draw the opening and closing sums rows. The painter reuses the totals drawing with a different caption.

Page splitting is the delicate part. A brought-forward row takes one slot on every page after the first. A page that can't hold the rest keeps one slot at its foot for the carried row, but it must still show at least one body row, otherwise tiny pages would never advance. Parsing needs `carryForward` to require `totals`. Tests should pin down page counts at exact boundaries, the sums at each break, and `rowsPerPage` of 1 and 2.